Option groups currently recognize only option controls, which forces the paint manager to know about the option type. Group membership should instead work from any control's group name, so the manager stays type-agnostic. Selecting an option, or having one join a group already selected, must still work when that group also contains controls that are not options.

Today, both `COptionUI::Selected` and `SetGroup` walk `GetOptionGroup(group_)`. They `dynamic_cast` each mate to `COptionUI` and call `Selected(false, …)` on the result without checking it. That only works because the manager filters the list down to options. I am changing `GetOptionGroup` to collect every control whose `GetGroup()` matches, probably via a `GetGroup` on `CControlUI`. That lets the manager drop its option header. Once that is done, the cast can yield null for a non-option mate, and the current code would dereference it.

I could keep the filtering inside the manager, but that reintroduces the dependency I am removing. So the type check belongs where the option semantics live. I fold the null check and the self check into one condition. Non-option members are simply skipped and keep their state, and the self-exclusion behaves as before. A test should put an option and a non-option control under the same group name. Selecting another option in that group should deselect the first option, leave the other control alone and not fault. The same holds when an already-selected option joins the group through `SetGroup`. Other callers of `GetOptionGroup` still need a look for the same unchecked cast.